When several shard folders are merged into one experiment folder with a trace, the merged result does not collect per-point trajectories, meaning the share of women at each level over the periods. A single folder played with a trace does collect them. Merging should build the same trajectories from the shards' trace rows, so that merged experiments can be plotted like unsharded ones.

Right now Merge builds its TTally from the plan alone. It copies each run's trace rows through TraceRows into the traced buffer, but it never reads the per-period shares out of them. Elsewhere TTally takes options.TracePeriods and, when that is set, holds an optional TPointTrajectories. TraceRows can also fill a vector of TLevelShares, which it empties first. So in Merge I build the tally with options.TracePeriods. I keep one shares vector for the whole loop and reuse it run after run, and when a trace is being merged I pass it to TraceRows. Then I feed it to tally.Trajectories->Add(place.Point, shares) before tally.Add(run). That keeps the trajectories in the same run order as the statistics.

One thing needs checking. I dereference Trajectories whenever trace is set, which assumes a trace output always goes with TracePeriods. The resume path in ReadDone guards that with tally.Trajectories. I should confirm the two always agree, or add the same guard. A test should merge two shards with a trace and check that the merged trajectories equal those of an unsharded run of the same plan, including MostPeriods.